Animated images currently report only whether they loop, not how many times. A file that plays three times and stops looks the same as one that loops forever, so playback cannot honour a finite count. Every animated format should carry its stored play count alongside the loop flag.

The WebP reader reads the ANIM chunk's loop value and sets frame_.loop to whether that value is not 1. It then drops the number itself. Each ANMF frame reader copies canvas size, background and loop from the first frame, so the count has to travel that same path. FrameDescription gets a loopCount field meaning total plays, with 0 meaning without end. WebP already stores its count in that sense, so I assign loops directly with no adjustment. GIF is different: its Netscape value counts repeats after the first play, so the GIF reader adds one there and leaves WebP as it is. PNG's acTL count is stored as-is too.

I set the count beside loop, both in the ANIM branch and in the per-frame copy in ReadAnimationFrame. That way later frames agree with the first. I leave the loop flag alone so existing consumers behave the same. A test should decode WebPs with loop counts of 0, 1 and 3 and check that every frame reports the same loopCount and the unchanged loop flag.